Two things in the main window need pinning down. The About box's title bar should read "Cinemork v" followed by the program's version, so users can tell which build they run. When a movie is confirmed in the editor, the list should select and show that movie before the list counts as modified. Any auto-save question should then appear with the user's movie already in view, not some other row.

The test file already covers the help menu through fakes. It does not check what the About box calls itself, or in what order committing a movie selects it and flags the document changed. I want one test for both. It opens a stored window, takes the About dialog through the modal fake, and compares its title with the version macro from the version header, which the test now includes. Building the expected caption from that macro keeps the test correct when the version moves on. I still need to check that the dialog sets its title from the same macro.

For the ordering, I connect to ListDocument::changed and record the title of the selected row at each emission, or an empty string if nothing is selected. Then I commit "Casablanca" with commitMovie. The assertions are that changed fires at least once and that its first emission already sees "Casablanca" selected. Only the first one matters, because an auto-save prompt would probably hang off that first change. If the window's commit currently flags the document before selecting, the window code probably needs reordering so that it selects first.